The main window gives no way to change the interface language. Users who want English must change it elsewhere, and the main window should offer this choice in its own menus. Some text also stays in French whatever the language: the warning shown when the start-up picture Zelto1.bmp cannot be loaded is one example. Finally, the Statistics entry on the menu bar uses Alt+I, which is also the key of the Help menu ("A&ide"), so one of the two cannot be reached from the keyboard.

Today FormCreate reports a missing or unreadable Zelto1.bmp with a raw QStringLiteral, so the message never goes through translation. In cree_menus, the menu bar holds "Stat&istiques" and also "A&ide", so both use the letter i and Alt+I is ambiguous. The view menu ends with "Co&pier l'image" on Ctrl+Shift+C and has no language entry. The help window elsewhere now picks an English page when the installed language is English, and the about box and other strings now go through Texte::tr. That means the project already has a notion of the installed language, but the main window gives the user no way to change it.

I will wrap the warning in Texte::tr. I will move the Statistics mnemonic to the u ("Statistiq&ues"), since no menu shown here uses u, and leave Help on its familiar i. For the language choice, I will add a separator and then call the shared builder from menu_langue.h, rather than building the actions inline. Other windows can then offer the same menu and behave the same way. I pass langue_installee() so the current language shows as selected. Any message the builder produces goes through affiche_information, so it appears the way this window already shows notices; that message is probably a note that the change takes effect after a restart. Placing the entry after a separator keeps it apart from the image commands.

The existing main-window test that checks the Statistics label must now expect "Statistiq&ues". It should still check that Statistiques1 comes right after Classement1 and that Inhibmenu and Validmenu still toggle it. A further test should check that the view menu contains the language entry and that the current language is marked. The mnemonics of the other menus still need a look, so that no new clash appears in either French or English.